On Linux, a backslash in a file or display name is treated as a path separator when the SPS-1UW wave name is built for SDS sends and created files. Backslashes should stay part of the name, so "Kick\Snare.wav" becomes KICE rather than SNAE.

In makeAudioSDSEnvelope the preamble's SPS1UWFileNameMessage takes its name from SPS1UWFileName::normalizing(item.displayName). With its default separators, normalizing treats both slash and backslash as ending a path component. So "Kick\Snare.wav" is cut to "Snare" and encoded as SNAE. The file name given to the created file, however, keeps the whole stem.

The fix is to pass FileName::Separators::slash explicitly here, matching the created-file naming and the DigiPRO encoding. I am not changing the default in the header, because other callers may rely on slashOrBackslash and each of those needs its own check.

The position range check (anything over 127 throws) stays as it is. For tests, I want a backslashed display name, both with and without a source URL, to produce an SDS preamble containing the encoded KICE name message. The same should hold for the DigiPRO output. The name-normalizing tests should also cover "a\b" giving A, 0x5C, B and a space.